When a Connect on another thread is waiting for the instrument's identification, closing the client or destroying it is unreliable. The client's end can free the client while that Connect still uses it. A close may also fail to end the attempt when the process has no sockets left. Destroying the client should wait until any Connect under way has returned, and a close should end such an attempt at once, even with no sockets free. The Connect should then fail within about a second.

The destructor now runs CloseEverything and joins the client thread, and nothing else. A Connect running on a caller's own thread is not the client thread, so nothing waits for it. It can go on touching members after the destructor has freed them. Close() is counted through closeRequests, which lets a Connect notice it against closesBefore, but the destructor does not count as a close. A Connect that has not yet begun its attempt would go ahead. Ending a started attempt depends on the transport closing the connection. That path probably makes a socket today, so it still needs a look and a change to reuse the calling thread's DEALER or a command socket made up front.

I'll add a small RAII guard, ConnectUnderWay, to both Connect overloads. It increments connectsUnderWay under closeMutex on entry, and on exit it decrements and notifies closeStateChanged, still holding the lock, because the waiter may free the client as soon as the lock is released. The destructor bumps closeRequests, closes, then waits for the count to reach zero. A shared keep-alive pointer is not an option, since users own the Client directly, and there is no thread of ours to join. A Connect whose attempt the close could not end returns only at its deadline. The header comments on the destructor and Close() need to state this. The test takes every socket while a Connect is held at the identification. It then checks, in one round, that Close() does not throw and that the Connect fails promptly, and, over several rounds, that the destructor returns only after the Connect does.